The preview draws the search band while the capture worker is searching, and the "nothing saved" message reports the search resolution. Both read the search geometry straight from the frame search core, which the worker rewrites on every search, on init and on reset. These reads race with the worker and can see torn or half-updated values. Other threads need to be able to read the band and dpi safely at any time. The value they get should be either the last one published or zero, never garbage.

At present GetSearchDpi and GetSearchBand return m_core.Geometry() fields directly. m_core is written by the capture worker in InitParams and SearchROIs, and Reset replaces it outright with a fresh FrameSearch. The preview thread and the nothing-saved-reason text call these getters with no synchronisation, so a read can overlap a write to the same SearchRect or int. That is a data race, and the band could come out with a left from one search and a right from another.

I don't want to put a lock around every use of m_core. The search itself is long, and the preview would stall behind it. Instead I'll keep copies of band and dpi as m_shownBand and m_shownDpi. They are guarded by the existing m_lastHoleLock, which already protects m_lastHole, so I don't need another mutex. A private PublishGeometry copies from m_core under that lock. I call it after InitParams succeeds, after each FrameSearch call in SearchROIs (whatever the result code), and at the end of Reset so the published values go back to the defaults of a fresh core. The getters just lock and return the copies. Before anything is published the defaults are a zero-initialised band and dpi 0.

The test should run SearchROIs on a worker thread with a fixed scanner set to 5400 dpi while the main thread keeps calling both getters. Each read should give dpi 0 or 5400 and a band with left ≤ right. After join, the dpi should be 5400, and at least one read should have happened. Running it under a thread sanitiser would show any race that remains.